Every simulator GUI test repeats the same screenshot-and-poll code: a shot counter, a helper that asks for a screenshot and reads the PNG, and a timed loop until a predicate holds. The copies already drift, for example in their sleep intervals. One shared way to capture and wait on the screen is wanted, so the tests stay short and behave alike.

In this file the instrument struct keeps an int shots counter. Its shot() asks the control connection for "screenshot" into one of two alternating files under tmp.path, expects "ok", and reads the file with png_read and sim_file_read. until() loops on steady_clock for WAIT_MS milliseconds, calling the predicate on each fresh shot, and returns true on the first match. Other test files carry near-identical copies. Some of them sleep between shots and some keep a named file or the last image. Fixing or tuning the polling means editing each copy by hand.

I want to add a sim_screen member built from tmp.path and have until() forward the predicate and WAIT_MS to screen.until. That lets me drop the chrono, png_read and sim_test_util includes in favour of sim_screen.h. I keep until() as a thin wrapper because the tests in this file call in.until. The shared helper needs three things: an optional place to return the last image, named-file shots, and a custom bound. The pclink, setup and loop-leads tests rely on those. The existing tests still need to pass unchanged, each with the same timeouts it has now.